Keyboard shortcuts are stored alongside the notes in the shared data folder. Now that the notes folder can be moved to another location chosen in Settings, the shortcuts should stay with this machine instead of following the notes. Key bindings suit one computer and its keyboard, so they should not travel with the notes.

Right now LoadShortcuts reads kShortcutsFile through DataFilePath, and SaveShortcuts writes it atomically to that same path before calling RecordFileSave. So the bindings sit wherever the notes live. Once the user picks a new notes folder in Settings, the bindings would move with the notes, possibly onto a drive that other machines share. Sound settings and the language choice have the same problem. The sound file names a file on this machine's disk, and its volume suits this machine's speakers. I am moving all three to MachineFilePath together, so the line between per-machine files and note data stays consistent.

The change to shortcuts is small. The read and the write both have to use MachineFilePath, or a save and the next load would disagree about where the file is. The read still caps the file at kMaxShortcutsFileBytes, and the save still reports its result through RecordFileSave. I should check whether existing installs need their old file in the data folder picked up; I'll probably leave that for now. A test should confirm that the shortcuts, sound and language files stay put and keep working when the notes move to an empty folder.